Errors thrown when a byte-size string can't be parsed carry no category, so callers can't tell this kind of failure apart from others. Every error should report a kind, so that handling code and exit behaviour can branch on it consistently.

ParseByteSize reads leading decimal digits, guarding against overflow with the `(kMax - digit) / 10` check. It then lowercases the rest as a unit and shifts the number by the matching unit's shift. It throws `Error(messages::NotAByteSize(text))` in two places. The first is when no digits were read or the number overflowed. The second is when the loop over known units ends without returning, either because nothing matched or because the shift would overflow. The `Error` constructor is probably changing to take an `ErrorKind` first, so these one-argument throws no longer fit the new signature.

A bad byte size is plain input validation and doesn't fit a more specific category, so I tag both throws `ErrorKind::kOther`. The message text stays the same. Every other `Error` construction site in the project still needs a look for the new argument. A test should parse an empty string, an overflowing number and an unknown unit. Each should throw with kind `kOther` and the `NotAByteSize` message.